Opening a device through an interface symbolic link now makes each caller put the file name together by hand. The caller has to add "\" and the reference string when there is one, then whatever follows the link in the path. That rule belongs with link resolution. The lookup should hand back the target device, whether it is enabled, and the finished file name, so every opener sends the same name to the driver.

Today ResolveLink fills a whole host::io::InterfaceInfo plus the rest of the path after the link. UserProcess::CreateFile then rebuilds the file name itself: the rest alone if referenceString is empty, otherwise "\" + referenceString + rest. Only pdo, enabled and that name are ever used afterward. Any other caller that opens through a link would have to repeat the same concatenation, and could easily drop the backslash or the reference string. I'll change ResolveLink to output the PDEVICE_OBJECT, the enabled flag and the composed file name directly, and document the rule in the header. Keeping InterfaceInfo as the out-parameter would still leave name building to callers, which is the real problem.

CreateFile then just rejects not-found or disabled and calls Open(pdo, name, ...). Other ResolveLink callers probably exist and need a look. While I'm here, EqualNoCase should take std::u16string_view, so link-prefix comparisons don't need temporary strings. That needs <string_view> and a matching definition. Tests should pin down four cases: a bare link with no reference string giving an empty name, a bare link with a reference string giving "\ref", a trailing "\..." appended after the reference, and a prefix that matches without a "\" boundary not resolving.